The controls registry sits in the systems layer, yet it includes every GUI control header and registers the engine's built-in control types itself when it is constructed. That makes a low-level registry depend on the whole GUI, and there is no way to get an empty registry, for example in a test of the registry alone. The registry should start empty and keep its "Controls system creating..." debug log. Engine start-up should still end up with all the built-in types (PANEL, IMAGE, BUTTON and the rest), supplied from the GUI side.

Today the CControlsSystem constructor clears every slot of index_ to no_entry, then walks BuiltInControls() and calls RegisterControl for each tag/creator pair. That list covers fifteen tags, from PANEL through BUTTONGROUP. To build it, the file includes eleven gui/gui_*.h headers, and the BuiltInControl struct is declared in the impl header. The dependency runs the wrong way: systems/controls needs to know every concrete GUI class, and any test that constructs the registry drags the whole GUI library in with it. I could keep the list and add a flag to skip registration, but the includes and the link dependency would remain. So I am moving the list out of this file altogether.

The constructor will do only what a bare registry needs: log "Controls system creating..." when kernel_log is available and reset index_. I am renaming the factory to CreateControlsRegistry so that the name CreateControlsSystem is free for a GUI-side function (gui/controls/engine_controls.h) that calls the registry factory and then registers the engine's types. Engine start keeps calling CreateControlsSystem and gets the same result. That function has to register the tags in the same order the old list used, because the old header documented that order. I also drop BuiltInControl and BuiltInControls() from the impl header.

Other files may have been getting gui headers indirectly through this one. One control header already has to switch its include to gui/gui_emitter.h. Every caller of the old factory still needs a look, to decide whether it wants the bare registry or the engine-populated one. Tests should check three things. A freshly made registry resolves none of the fifteen tags. The engine-side creation resolves all of them. The creating message is still logged once, and capturing it with CaptureLog should work as before.